After a batch audit fills the grid with thousands of findings sheets, opening another topic or emptying the control stalls. While the old workbook is freed, nothing else happens. The many cells also each keep their own copy of the same few messages, numbers and codes. Dropping a large grid should not hold up the one that replaces it, and repeated texts should take little memory.

Today `Workbook::setCellText` stores each incoming `QString` as it comes. Every finding builds its message and number anew, so thousands of sheets hold thousands of separate buffers with equal contents. When `TCell` opens another file, closes, or is destroyed, the old `m_book` is simply overwritten or destroyed in place. All those sheets and strings are then freed on the GUI thread before the next grid shows. I want to intern texts in a per-workbook `QSet<QString>` so that equal texts share one implicitly shared buffer. Reusing an existing entry costs one hash lookup, and inserting a new one costs two. `clear()` must also empty that set. A later write to one cell simply replaces that cell's reference, so the other cells keep their value.

For the release, I move the workbook into a `shared_ptr` and let a single-thread `QThreadPool` reset it. One thread frees dropped books one after another and does not compete with the GUI. Because `QString` reference counts are atomic, dropping them on a worker is fine. An empty book returns early with no task queued. I also add a `waitForReleases()` for tests and for the benchmark, which should not time the fresh open against a release still running. The caller in `TCell` moves `m_book` out before reassigning it, in `OpenFile`, `closefile` and the destructor. Tests should check two things. First, cells on different sheets share `constData()` yet still read back their own values after an edit. Second, after open or close plus `waitForReleases()`, a probe string is detached again.